A plain service-account key can outlive the request that handled it. The uploaded key in tmp/<auth> is removed only by its own process's guard, so a process killed during an upload leaves it behind, and nothing later tells whose it was. The per-process GAM folders of gone processes, which hold a plain key copy, are cleared only when GAM is set up. The auth action also keeps the plain upload until it returns. Every plain key left by a dead process should go at the next request that handles a key, and an upload's plain key should go as soon as its checks are done.

Today the upload lands at tmp/<auth>. A guard in Auth unlinks it when the action returns, after the `scoutix -info` run and everything that follows it. The name carries no pid, so a SIGKILL leaves a file that no later sweep can attribute to a process. Probably two uploads for one auth id would also share that path. Remove_Stale_Plain_Keys only recognises "<auth>_<pid>_<id>_de" decrypted files, and only worker start-up calls it. GAM folders named Gam_Dir() plus "." plus the pid are cleared by a separate Remove_Stale_Gam_Dirs, and only when GAM is set up.

I'll name the upload "<auth>_<pid>_up" so Plain_Key_Owner can read its owner the same way it reads a "_de" name. A small Auth_And_Pid_Owner helper checks that the part before the last underscore has the id form and that the pid is 1 to 9 digits. I'll fold the GAM-folder cleanup into the one sweep rather than keep a second entry point, so "plain keys of gone processes" means one thing everywhere. The sweep must never touch this process's files, a live process's files, or Gam_Dir() itself, which belongs to no process. A bare tmp/<auth> written before this naming existed has no owner and should go too.

For the sweep to run "at the next request", I'll call it at the top of Decrypt_Key_File and in Auth before the upload is written, and keep the worker start-up call. That comment, and the header comments, need updating to match. In Auth I'll reset keyGuard right after Run_Scoutix, before acting on its result, so the plain upload goes the moment the checks finish. The sweep test should cover several names. It must remove a gone child's "_up" file, its GAM folder and a bare tmp/<auth>. It must keep this process's file, a live parent's "_up" and GAM folder, and Gam_Dir(). Unrelated names must stay.